The halftone example builds an 8 x 8 threshold matrix, which holds only 64 ranks. The engine treats a level as covering level / 256 of the matrix ranks, so 64 thresholds cannot represent every input level. Neighbouring levels collapse onto the same dot pattern, and the printed dot counts under-represent what the screen can do. The example should supply enough thresholds to resolve all 256 levels, and its header comment should describe the matrix it actually builds.

Right now `build_halftone_resources` writes 8 into both size bytes of `matrix` and fills 64 two-byte entries. Each entry's rank comes from interleaving three reversed bits of `x ^ y` and `y`, which gives values 0 to 63. Because a level covers level / 256 of the ranks, four consecutive levels land on the same number of ranks. A 64-entry matrix is therefore too coarse: it cannot give one distinct threshold per level.

I want to keep the same ordered-dither construction and grow it to 16 x 16. With four bits from each coordinate, the interleaved rank spans 0 to 255. The shifts become 7 - 2i and 6 - 2i, and the loop runs for i below 4. The map from (x, y) to (x ^ y, y) is a bijection, so each rank appears exactly once. Every value fits in the low byte of a little-endian entry, and since the buffer is static, the high bytes stay zero. I'll note that beside the store. The buffer grows to 4 + 16 * 16 * 2 bytes. I'll add a comment above it explaining why it needs at least 256 thresholds, so nobody shrinks it again. The index becomes `y * 16 + x`, and the file's header comment has to say 16 x 16.

I'm keeping the grid, colour table and palette as they are. I still need to check whether the engine limits matrix size or reads the two header bytes as something other than width and height. Anything else that builds an 8 x 8 matrix the same way probably needs the same fix. As a check, I'd run the example and confirm it still exits 0 with dots reported for each ink. A useful further check is that a mid-range flat input switches on about level / 256 of the 256 cells.